Link states and packet-parser verdicts have no human-readable descriptions, unlike link error codes, which already have one. Logs and diagnostics therefore print bare numbers for these values. Each state and each verdict should read as its own short phrase, and any value that is not recognised should read as unknown.

Today this file has LinkErrorText, which switches over the link error codes and falls back to "unknown link error". The link states (closed, ready, camera gone, broken, busy, in transaction) and the verdicts of ParsePacket get no such treatment. Those codes are becoming enums of their own, LinkState and PacketVerdict, with PACKET_OK joining the packet verdicts. That makes it natural to give each code space its own text function instead of reusing LinkErrorText. PACKET_OUT_OF_SEQUENCE and PACKET_MALFORMED are 13 and 16, the same values as LINK_ERROR_UNEXPECTED and LINK_ERROR_MALFORMED, so reusing the error text would print the wrong wording. I am adding LinkStateText and PacketVerdictText in the same switch-with-default style, and this file has to include link/packet.h.

The state values skip 5 and the verdicts skip most of their range, so the default branches carry the unknown cases. The test should check that every listed state and verdict gets a distinct text. It should also check that an unlisted value, such as 5 for states or LINK_ERROR_NAK's value for verdicts, reads as unknown.